Every call into an engine function parses its arguments out of line. Each call also clears a 16-slot array, even for the common case of plain positional arguments within range. That cost falls on every call. I want plain positional calls to be as cheap as possible. Keyword calls, omitted optional parameters and the host's TypeError messages for too many or missing arguments must behave exactly as they do now.

Right now `Args` value-initializes all `kMaxParams` slots of `v_`. Its constructor lives in the out-of-line file. It raises through `too_many` when `nargs` exceeds the parameter count, copies the positional arguments, matches keywords and then checks the required slots via `missing`. So even a call with only positional arguments pays a function call plus clearing 16 pointers. I'll move the decision into an inline constructor. The fast path is no `kwnames` and `nargs` between `sig.required` and the parameter count, and it cannot fail. Everything else goes to an out-of-line `parse` that keeps today's logic and messages. To avoid computing `names.size()` on each call, `Sig` gets a cached `count` that `define` has to set.

I'm dropping the zero-initialization. A single loop writes every slot of the signature, either the argument or null, so omitted optionals still read as not given. One loop rather than a copy plus a fill, because the compiler would probably turn those into library calls. The cost is that slots past `count` are now indeterminate. Every caller indexing `Args`, and `missing(sig, v_)`, still needs a look to confirm they stay within the signature. Tests should cover: all positional, optionals omitted with `given` false, keyword calls, and unchanged too-many and missing messages, including for bound methods.